The launcher keeps its own copies of the assistant's command and result codes. These can drift out of step with the assistant's real values without anyone noticing. The launcher should take those codes from one definition shared with the assistant, so both sides always agree.

Right now AssistantResultText compares the result against kAssistantResultOk and kAssistantResultCntOpenPipe. Those are literal constants in the launcher's command header, and eLauncherCmd also spells out its values by hand. The header is starting to include the shared common/assistant_codes.h. The eLauncherCmd entries now alias the shared kCommand values, and the launcher's private result constants go away. So this function has to use the shared result names, kResultOk and kResultCntOpenPipe. Behaviour is unchanged as long as the shared values match the old ones, 0 and 11, and I still need to confirm that. I keep the local kTexts table as it is. Its index positions have to line up with the shared numbering, so it is worth checking against the shared header.

The other users of kAssistantResultTooManyInstallations and kAssistantResultCntKillProcess probably need the same renaming. kAssistantResultForOtherCommand stays local because it is never sent by the assistant. A test should check that OK and CntOpenPipe produce the same strings as before. It should also check that an out-of-range or null-entry result still falls through past the table lookup.